The fake media layer used by the device-list tests carries a configurable mapper name and a log of every capabilities query, and the DeviceList test asserts that exact query log. That pins call order rather than behaviour. The fake and test should check only what the user sees.

Right now FakeMediaLayer holds a mutable mapperName and appends every id passed to the capabilities callback into capsIds. DeviceList then expects capsIds to equal exactly the mapper's id, UINT_PTR(-1). That couples the test to how many times and in what order the code under test asks for capabilities, so a harmless extra or reordered query would fail it. The configurable mapper name is also probably unused beyond its default. I'll drop both members and hard-code "Microsoft MIDI Mapper" for id UINT_PTR(-1) in the caps callback.

The mapper check survives without the log. Only id -1 maps to that name. Any other id at or above the device count gives an empty string, and with no devices every other id falls there. So a combo item reading "Microsoft MIDI Mapper" already shows the mapper was queried, and I'll say that in a comment. The test should still check the count, the text, the current index and the 31-byte name cut. I still need to check that nothing else reads capsIds or mapperName.